Opening stored results for reading has side effects it should not have. A stream opened on a result file still accepts writes that land in the file, and asking for a file that does not exist quietly creates an empty one. A missing time.dat only prints a "not found" warning and then leaves behind a fresh empty time.dat, which misleads the current run and later ones. Opening results should only read. It should never change a file or create one. A missing time file should end the run with a clear message that names the file.

Today the reader's openFile and openBinFile, called in append mode 'a', leave the stream usable for output. The current tests rely on that. Writing 1.0/3.0 through the stream from openFile ends up as "0.3333333333333333" on a new line of short.dat. The stream from openBinFile stands at offset 24 of a 24-byte body file, and a write of "yy" lands after it. A name that does not exist, like "missing" or "newBody", gets its .dat created and opened, and openFile returns "". openTimeFile on a folder with no time.dat prints the not-found warning for the range 0 to 1e+20, returns 1, and creates an empty time.dat.

The cause is probably the open mode. The streams are std::fstream, and opening them with output or append flags makes the library create the file and accept writes. Nothing in the reading path needs either. So I want to open them for input only, with binary where the binary variant needs it. I'll keep the std::fstream parameter so callers and the existing positioning logic stay as they are. Switching the signatures to std::ifstream would be tidier, but it would ripple through every caller for no change in behaviour. With input-only mode, a missing file simply fails to open and nothing is created on disk.

The time file needs different treatment from the other files. For ordinary result files, openFile on a missing name should keep returning "" with the stream left closed, because callers already cope with that case. A run without time.dat, though, has nothing to work from, and a warning followed by an empty file only hides the problem. I'll make openTimeFile stop the run through the fatal message path. The exact text is "FATAL ERROR: Could not read <folder>/time.dat: the file is missing.", with exit code 1. The "Could not write <path>: <reason>" messages for output files follow the same pattern.

There are some edge cases. The binary stream must still stand at the end of the file, so tellg reports 24, because callers depend on that position. Writing through a read-only fstream fails at once rather than waiting for a flush, so the tests can flush and then check fail(). Reusing one stream object for the second missing open (openBinFile on "newBody") must also leave it closed. Refusing modes other than append should behave as before, and the "OpenResultFile, ModeOtherThanAppendIsRefusedWithoutTouchingTheFile" test should keep passing.

Any caller that wrote through these streams, whether appending lines or relying on the file being created, needs a look. Such code would now fail silently, so it should open its own output file instead. Results that are written appear to go through a separate output-file helper, and I'll check that nothing still expects the reader to create files.

The tests should check the reading behaviour and the untouched disk together. I'll replace the two append tests with one test. It writes through both the text and the binary stream and expects fail(). It expects both missing opens to leave their streams closed. Afterwards it checks that short.dat is still "a 1\nb 2\n", that body.dat is still 24 'x' bytes, and that missing.dat and newBody.dat do not exist. The missing time file case has to run through test::runInChild, since it now ends the process. That test checks the exit code, the exact output, and that time.dat was not created.